Zoomed out on a large selection (after Select All on a big drawing, say), thousands of selected objects smaller than a pixel land on the same device pixels. Each one still draws its selection highlight and rotation knob there, so painting is slow and records far too much. The view should draw each such pixel's highlight once. What the view shows at usual zooms must not change.

Today VXDrawableObject::drawSelectedState strokes a hairline path in the selection colour for every selected object. VXSelectAndEditTool::drawRectInView draws a rotation knob for every unlocked selected object with standard knobs whose knobs meet the rectangle. Nothing notices that thousands of sub-pixel objects hit the same pixel, so the work grows with the number of objects, not with the pixels. I want a per-paint record of the device pixels already highlighted in a given colour, alive only while a view paints. It is a current instance, so drawSelectedState can consult it without a new parameter. When it is absent, as for images, prints and exports, every object still draws. I skip an object only when it is unlocked, a paint-scoped record exists, and claimObject refuses it. Locked objects draw in light grey and always draw, and the colour check keeps two colours on one pixel from suppressing each other.

Objects a pixel or larger, and turned objects, must always draw, so usual zooms stay identical. VXDrawingView::paintEvent scopes one instance around drawLiveParts. The tool creates its own for rotation knobs. Tests should compare shared and unshared rendering at scales 1 and 1.7, and for scattered sub-pixel lines at 0.1. They should also cover a locked object on a pixel another object already drew. Finally, a crowded view's recorded paint should grow with the pixels, not the objects.